Place notations are shown only in the program's short form, such as "-3-4-25-36-4-5-6-7 LH2". Many ringers read and copy the Central Council's form, such as "-38-14-1258-36-14-58-16-78,12", and today they have to convert by hand. I want a choice in the Options dialog, on the display settings, between the short form and the Central Council form. The choice should decide how notations are shown and copied: in the diagram title, the open dialog and the method entry dialog. It should belong to the user, so it applies to every page and is remembered at the next start. The libraries should keep storing the short form.

The display group in the options dialog now holds five checkboxes on two grid rows. Through FormActivate and WriteDisplay they map onto TBellOptions fields that belong to a page. Nothing there chooses a notation form, so every surface that shows a notation prints the stored short form. TBellOptions is getting a CCNotation field, and its comment calls it a per-user preference kept in the settings file rather than among the library's stored options. The store, drawing, open and edit code are gaining ways to show that form. What the dialog lacks is a control for it.

A checkbox would fit beside the others, but the choice is between two named forms, and a list with "Short form" and "Central Council form" says that more plainly. I'll add cboNotation on a third row, with a label that is its buddy, and span the list across the two remaining columns. Every letter of the caption is already used as an access key elsewhere on the page, so the label gets no ampersand and users reach the list with Tab. A tooltip will show an example of each form and say that the libraries keep the short form.

The difficulty is that this is not a page setting. When the dialog opens, the list has to come from m_global->CCNotation, not from the page's options, so every page shows the same choice. WriteDisplay still copies the list into the page's options like the other display fields. On OK, butOkClick then copies page.CCNotation back into m_global, so the choice is global even though the dialog writes through the page. Saving it to the settings and passing it to the other pages probably happens in the main window's SetOptions, and that still needs a look.

The existing main-window test should pick "Central Council form" and press OK. It should then check that GlobalOptions.CCNotation and another card's PageOptions.CCNotation are both true, and that the settings hold "cc" under display/placeNotationForm. It should also check that the edit dialog shows and copies the Cambridge notation in the council form, and that pressing OK without editing leaves the stored notation in the short form. At the end the test should remove the setting so later windows start fresh.